The play loop asks the match for the ball's shared state on every delivery, just to learn which bowler it last found in the innings' bowling order. Forgetting the day's hours, which happens every session, also goes through the ball's general forget routine. That last-found bowler should belong to the innings itself, and forgetting the hours should be cheap. Bowling orders and break timing must not change.

Today `BallCaches` holds `mi_orderedBowler`. `NoteBallBowled` reaches it through `m.Ball()` on every ball, even though it already holds the `Innings`. `BallCaches::Forget` resets it on INNINGS. `Match::Forget` sends every change to `m_ball->Forget`, HOURS included, and HOURS comes at each session. I will move the cached bowler onto `Innings` as an `int8_t` that starts at -1. `NoteBallBowled` then reads and writes it there. Once it is no longer on the ball, something still has to clear it when the innings is forgotten. So a new out-of-line `Match::ForgetKept` in BallCaches.cpp forwards to the ball and, on INNINGS or EVERYTHING, sets the value back to -1 on every innings. It does this whether or not there is a ball, because a forget does not say which innings changed. BallCaches.cpp therefore needs Match.h.

HOURS is then handled inline by clearing `mi_quietUntil`, with nothing done when there is no ball. Before I commit to that, I should check that the ball's own handling of HOURS does nothing else. While I am in this area, I will also trim a few other per-ball trips through the match. `BowlerOutlook` will carry the spell book reference, and `StagedBooks` will take the books it is given. A test should check that bowling orders match the old behaviour across an innings change and after forgetting everything. It should also check that forgetting the hours makes break and close timing be worked out again.